When Save fails to create or open the target database, the closing box shows "Database not created:" followed by the store's raw reason. That text is full of header and id details that a user can't act on. It also says "created" even when the user picked an existing database.

The box should say plainly what is wrong with the chosen target, for example that the file is not a database this program made. The log should keep the store's exact words for diagnosis.

The run's reporting to the window should follow the same signal-based shape as the folder listing. It must still work for the command line.

Today `InstallConversionHandlers` creates a `CWindowConversionHost` bound to the window. `OnSave` calls `BeginRun` on it, marks the process running, and starts a worker that runs `CMainFrame::ConversionWorker`. That function hands the host, the converter, the folder tree and the settings to the free `::ConversionWorker`. It then inspects the result on the worker's side. If the database was not opened, it logs a `DatabaseFailure` entry with the reason and shows `kStrDatabaseNotCreated` plus ":\n" plus that same reason. So the box repeats the store's message verbatim, and it says "not created" whether or not the user chose an existing database.

The wording fix alone is small. The box needs text chosen from whether an existing database was targeted, the path involved and the failure reason. I'll put that mapping in its own helper, `DescribeDatabaseFailure`, so it can be tested on its own. For an existing database the relevant path is `result.DatabasePath`; otherwise it is `settings.DestinationPath`. The log line stays as it is, so the store's words are not lost. The "stopped before start" branch is untouched and still comes first.

I'm also taking the chance to restructure the run the way the folder listing now works. A host that reaches back into the window could be patched in place, but then conversion would remain the one job wired differently from the scan. The new shape is a `CConversionJob` that owns its params: the settings by value, the tree and converter pointers taken on the window's thread, and a stop token. It reports only through signals: log entries, progress shown or hidden, the closing box, and the end.

The window connects these in `CreateConversionJob`. Log entries, the closing box and the end use direct connections, so the worker waits while they are handled. That keeps order and lets a Stop take effect before the next message. Before the closing box is shown, queued log entries are flushed so every line is on screen first. Progress uses the default connection and drives the 0..1000 bar and the activity timer. The end calls `EndConversion`, which carries the old result handling.

The command-line path builds a job and runs it synchronously.

A few edge cases need care. The worker lambda captures a raw pointer taken before the unique_ptr is moved into `m_pConversionJob`. Moving the unique_ptr doesn't move the object, so that pointer stays valid. If `m_workers.Start` fails, I clear the running flag and return, and the job dies unused. Replacing `m_pConversionJob` on a later Save is fine because the window refuses a second Save while busy, so the previous run has ended.

`m_stopJob` is reset to a fresh `std::stop_source` each Save. The Stop handler will have to call `request_stop` on it instead of going through the old host; that needs a look. `main_frame.h` must drop the host member and declare the job, the stop source, `CreateConversionJob` and `EndConversion`. The old window host file can probably go.

For tests, `databaseNotCreatedSaysWhy` should now expect the box "Database not opened:\nThe file is not a database made by this program." It should still check that the log's third line carries a non-empty store reason and that the target file is left unchanged. A data-driven test should cover the targets a user actually meets, such as a plain text file. For each, the box should use words a user can act on and never the store's header or id details.